Every PNG picture currently goes through libpng's simplified reader, including plain, common ones. Those could be read directly into the picture's pixels. They should decode with the same results as before, and any PNG that is not plain should still go through libpng unchanged.

Right now decode_png reads the header, checks that the data can hold at least ((w + 7) / 8 + 1) * h raw bytes given kDeflateMaxRatio, and reports the size through size_seen. It then builds a white Bitmap and has libpng's simplified reader fill it as PNG_FORMAT_RGBA, one 0xAABBGGRR pixel each. That is general, but it is a heavy path for plain PNGs. I want a separate direct decoder that returns an optional Bitmap. It returns nothing when a file is not plain, and libpng then handles it. I call it only after the size checks and size_seen, so the limits and the reported size do not depend on which path decodes the picture. Returning the optional keeps the fallback to libpng in one place, instead of duplicating the header parsing and the checks.

The tests will need to build their own PNGs chunk by chunk. So be32 and png_chunk move out of the decode test file into the shared test helpers, which now include zlib for crc32. Tests should check that plain PNGs decode to exactly the pixels libpng gives. They should also check that the files the direct path refuses still decode through libpng.